Every keychain call on Linux opens a fresh Secret Service session. That means a new D-Bus session negotiation for each copy, add, update or remove, so bursts of calls are slow and chatty. The connection should stay open and be reused across operations. If the keyring daemon restarts or hands its bus name to another process, the next operation should still work and not fail against a session the new daemon doesn't know. All of this has to fit within the existing per-operation timeout, without prompting the user and without changing any call's result codes.

Today each public method (copyMatching, add, update, remove, copyData) builds its own Operation and an empty Session, then calls openDefaultCollection or openService. openService calls secret_service_open with SECRET_SERVICE_OPEN_SESSION every time, and the resulting service is dropped when the Session goes out of scope. Nothing survives between calls, so every call pays for opening a service and a session. The obvious fix is to keep the SecretService in the backend's Private. The default collection should still be looked up per operation, because its lock state can change between calls, and openDefaultCollection relies on that state to return InteractionNotAllowed.

Caching has a cost: a restarted daemon does not know the old session. I want to detect that cheaply. The proxy's g_dbus_proxy_get_name_owner gives the unique bus name, so I record it when I open the service. On the next operation I compare the current owner with the stored one, and reuse the service only if the owner is non-empty and unchanged. Otherwise I drop the service and open a new one. The owner-changed signal only reaches the proxy when its GMainContext is iterated, and that context is pushed only during an Operation. So the Operation constructor should first drain pending events on the context with non-blocking g_main_context_iteration. That way a NameOwnerChanged that arrived since the last call is seen before the comparison.

The owner check can't catch everything. The daemon could die mid-operation, or the signal could be missed. So I wrap each body in a run helper on Private. It opens the service into the Session and marks whether the service was reused. It then runs the body and looks at the status. On NotAvailable or IO it drops the kept service. If that service had been reused, this was the first attempt, and the operation has not timed out, it tries exactly once more on a new service. Both attempts share the same Operation, so the retry stays inside the original timeout and doesn't stack a second one. A fresh service that fails is not retried, because that failure is real. Other statuses such as ItemNotFound or InteractionNotAllowed pass through unchanged.

I considered simply retrying every failure. That could double the work on a daemon that is genuinely down, and could repeat writes that had already partly succeeded. Limiting the retry to reused sessions keeps it aimed at stale state. One thing worth noting: if update or remove fail with IO partway through their item loop, the retry runs them again. Setting the same secret again or deleting items that are already gone is probably harmless, but it still needs a look.

Making the methods into lambdas forces mixed return types to agree, so enum values need explicit int conversions. update and remove share the same find-then-verify-readable step, so I fold it into one static helper, findReadableItems. openService moves into Private because it now touches the cached state. The destructor must release the cached service before unreffing the context, so the proxy doesn't outlive the context it is attached to.

Tests should check several things. Two consecutive operations should open only one session. After the daemon is restarted, or its name passes to a new owner, the next call should succeed without an error. A retry should not run past the overall timeout. A failing freshly opened service should report NotAvailable without a second attempt. Locked or missing collections should still return InteractionNotAllowed or NotAvailable on a reused service.